The walk routine in the arrangements code is too long. It mixes setting up a walk, either fresh or resumed, with the stepping itself. It also keeps helper lambdas for group bookkeeping that other code cannot reuse. Split it so each part can be read and changed on its own, with no change in behaviour.

Right now `Arrangements::walk` does two jobs. First it sets up `walk_`: either from `last_` with bunch b clamped to first..last, or, when resuming, by patching `excess` only for bunches whose count differs and then rebuilding `wrong`/`at`. Then it steps. The `sides` lambda, which sets `under`/`over` from `excess[k]`, is local to it. Keeping a group's membership in `wrong` in step with its excess is the kind of bookkeeping the stepping loop probably repeats too.

I'll move the setup into a private `startwalk` that returns the starting mine total, `total`, which the resume branch now returns early. The fresh path follows without an else. I'll put `sides` and a new `recheck` on the `Walk` struct itself. `recheck` does the swap-remove from `wrong` and fixes up `at`, so it is O(1). Members are better than lambdas here because both functions need them. The stepping code still needs a look, to see whether its inline bookkeeping should call `recheck`. Tests should show that fresh and resumed walks reach the same counts as before. That includes a group whose excess returns to zero while it is the last entry in `wrong`.